The Button and Background Options property dialogs have path fields (image, click URL, sound, blurb image) that are too narrow to show an ordinary path, so users can't read what they entered without scrolling. The Target list is cramped as well. These fields should be wide enough to show a whole path of normal length. Both dialogs also build the same tabbed shell with OK and Cancel, help contexts, Escape-as-Cancel and label helpers, each with its own copy. They should share one implementation so they cannot drift apart. Behaviour must stay the same, including tab order and dialog results.

Today TButtonOptions derives straight from QDialog. Its constructor sets the object name, title and modality itself, creates PageControl1, adds the General and Mouse Over pages with help contexts 6 and 14, gets OK and Cancel from makeOkCancel, and lays them out in a right-aligned row under the tabs. It overrides reject() to call done with ModalResult::Cancel. It has a file-local rightLabel that makes a QLabel with a buddy, and it builds the title and blurb QPlainTextEdits inline with hand-computed fixed heights. TTableForm repeats almost all of this: its own label helper, the same tab and button setup, and the same text-box code with different line counts. None of the line edits get a minimum width, so the layout shrinks them to whatever is left over, which is too narrow for a path.

I'll move the shell into a TPropertyDialog base that takes the parent, object name and caption. It creates PageControl1 and the OK and Cancel buttons, wires them to accept and reject, lays them out, and owns the reject() override. An addPage call adds a tab and sets its help context. The label helper becomes a shared fieldLabel in the dialogs namespace, and the text-box code becomes makeTextBox with a line count. makeOkCancel then has no users here and can go. I prefer a base class to simply calling makeOkCancel from more places because the duplication is in the whole constructor shape, not only the buttons. The reject override and the public PageControl1, OKBtn and CancelBtn members belong with that shape too.

One trap is focus order. The old constructors built the pages, put them into the tab widget, and only then created OK and Cancel, so the buttons came last in the tab chain. In the base class the buttons exist before any page is added. A page reparented into the dialog is appended to the end of the focus chain, after OK and Cancel. So addPage has to walk the new page's focusable widgets and then move OK and Cancel back to the end. It tests membership by climbing parentWidget() to the page, and skips widgets with Qt::NoFocus.

makeTextBox has to keep both existing looks. The button dialog's one-line title has no wrapping and both scroll bars turned off, so the helper applies those only when the line count is 1. The table form's two-line title and five-line blurb keep the default wrapping. The height formula stays the same as before: line spacing times lines, plus twice the frame width, twice the document margin, and 2.

For the width problem, I'll give DefImageName, LinkURL, MouseOverSound, MouseOverImage and Field2MouseOverImage a minimum width of 300, and cbTarget 140. In TTableForm, Field2MouseOverImage gets 300 as well. Column 1 in these grids already stretches, so a minimum only sets the floor. The header for TButtonOptions probably needs its own PageControl1, OKBtn, CancelBtn and reject() declarations removed so they don't shadow the base's. Includes need a look, and any other caller of makeOkCancel or local label helpers should be checked.

A test should check that, in each dialog, Tab from the last page control reaches OK and then Cancel, and that the first page control follows the tab bar. It should check that Escape ends the dialog with result 2 and OK with result 1, and that OK is the default button. It should also check that every control on a page carries that page's help context, that the object names are unchanged, and that the path fields are at least 300 wide. Finally, the one-line TitleText should not wrap or show scroll bars, while the multi-line boxes keep their fixed heights.